Looking up a builtin function by its lowercased name walks the whole function table and compares every entry's name, even though most entries can't match. This runs for every function call the validator sees, so it wastes work on each validation. Lookups should do less work per call but return exactly the same entry as today, including for empty or overlong names.

Right now find_lowered loops over every entry in kFunctions and returns the first one whose name equals the lowered input. Most entries differ in length, and the full string compare on each one adds up. The table is constexpr, and kLongestName is already computed at compile time, so I can also build a grouping by name length at compile time. That is a counting sort: kLengthStarts holds prefix sums of the counts per length, and kByLength holds table indices bucketed by length, in table order within each bucket. Keeping table order means the first match is still the same entry. A lookup then scans only the names of the same length and checks the first byte before the full compare.

I chose this over a hash map because it needs no runtime setup, and each bucket is small. Names longer than kLongestName have to return nullptr before indexing, because kLengthStarts has kLongestName + 2 slots. Both arrays use std::uint8_t, so the counts have to fit in a byte, which needs checking against kBuiltinFunctionCount. They also need the cstdint include. A test should confirm that every table name resolves to its own entry, and that the empty string, an overlong name, and a same-length near-miss all return nullptr.